The benchmark for opening the main window's File menu does not time the path a person actually uses. Today it only calls the skinned menu engine directly, times the plain look, and times the bare-window baseline. It never presses Alt+F on the menu bar. Any cost added by key handling, the menu bar, or entering and leaving keyboard menu mode goes unmeasured against the 2 ms target. I want a case that opens the File menu with Alt+F through the skinned menu bar, confirms the popup was painted, and closes it again.

Right now the fixture builds a form with a skinned frame and a plain TMainMenu holding the File item and its entries, then shows the form on the headless screen. BM_OpenFileMenu grabs the skin menu engine from the frame and calls Popup with the File item at a fixed spot under the bar. That times the engine, but it skips what happens before the engine runs: the Alt key press, the menu bar matching 'F' to "文件(&F)", and the bar handing off to the engine. Since the 2 ms target is stated as key press to painted popup and back, the measurement falls short of its own description.

To fix it, the fixture needs a real skinned menu bar. I'll make the main menu a TbsSkinMainMenu and create a TbsSkinMainMenuBar parented to the form. I'll give it the skin data and the skin form, point it at the menu, and register it on the frame with SetMainMenuBar. I could have built a separate fixture just for the bar case. I'd rather not: the direct-engine case then measures the same window people see, and all the cases stay comparable. The items keep their text and flags, so accelerator matching works on the same "&F" item. I still need to check that swapping TMainMenu for the skinned subclass leaves the direct Popup case and the plain-look case unchanged.

For the new case, each iteration sends KeyDown(VK_MENU), PressKey('F'), then KeyUp(VK_MENU), and runs the screen until idle. A WhenIdle callback queued before those keys runs once the popup has settled. It counts a paint only if the skin menu engine reports Visible(), and then presses Escape. That first Escape closes the popup. The bar then stays in keyboard menu mode, so a second Escape and another RunUntilIdle are needed to leave it. Otherwise the next iteration would start with the bar already active, and Alt would mean something different.

The check at the end of each iteration catches both ways this can go wrong silently. Painted must have risen by exactly one, which proves the menu actually opened from the key sequence and was seen once. KeyboardMenuMode() must be false, which proves we came all the way back out. If either check fails, the benchmark is skipped with "no menu" rather than reporting a fast time for work that never happened. Without the checks, a broken accelerator would show up as an impressively cheap no-op.

I'll register the menu-bar case first so it comes before the direct-engine case, and update the header comment to list the Alt+F path. The Painted counter and WhenIdle already exist on the fixture, so I don't need any new helpers there. This relies on the headless backend's KeyDown, KeyUp and PressKey sending Alt as a real system key. That probably holds, but I still need to check it.